Two tests in the DICOM series test fixture, RefusalsSpeakGerman and HostileSeriesAreRefusedAndDuplicatePositionsKeptOnce, each carry an identical lambda. It runs the series conversion on a folder and hands back either the refusal message or "(kein Fehler)". The duplicated block makes the tests longer. It also lets the two copies drift apart if one is later changed. I want one shared way for fixture tests to get a series' refusal text. The tests' assertions and behaviour must stay exactly the same.

Right now both tests define a local `message` lambda. It calls zx::ConvertDicomSeries on the folder, catches zx::ConvertError and returns e.what() as a std::string. If nothing throws, it returns "(kein Fehler)". The two bodies are character-for-character the same. The fixture already holds shared static helpers such as At, so a static member function on the fixture is the natural home for this logic. I'll call it Refusal and give it a short doc comment saying what it returns.

I keep a thin `message` lambda in each test that just forwards to Refusal. That way the many existing `message(Folder(...))` call sites don't need touching and the change stays small. Replacing every call with Refusal directly would also work, but it churns more lines for no behavioural gain. The helper has to be static, because the lambdas capture nothing and call it without `this`. A static member is reachable from the TEST_F body and from the lambda since they live in the derived fixture class. Only ConvertError is caught, as before. Any other exception still propagates and fails the test, and I keep it that way.

No new test is needed. The existing assertions, like the "ist leer" check and the bomb/short Pixel Data refusals, already pin the behaviour. They should pass unchanged, which confirms the refactor is faithful.